When a disconnect is clicked while a keep-alive tick is running, it waits its turn, but a later click on a read or write button can replace it, leaving the window connected with no way out. Also, if the line is closed while a read or write is waiting, the finished operation re-enables its button and restarts the keep-alive on a port that is no longer connected. Both should stop.

In ExecuteReadOrWrite, a request made during a tick goes into m_pending, and any later request overwrites it. That's fine between two page operations, but not when the parked one is Button14: the disconnect is silently lost. I'll keep the overwrite and only refuse it when m_pending.button is Button14. I won't queue several requests; a disconnect outranks anything parked after it.

The other half is re-entrancy. Operations wait with events running, so a disconnect or a lost carrier can be handled in the middle of one. Today the restore lambda checks only carrierLost(). The parked branch in Timer1Timer re-enables its button with no check at all. ~OperationFrame restarts Timer1 whenever modemSessionActive() is true. I'll add portConnected() to both enable paths. In the frame's destructor I'll also check portConnected() and connection().exitInProgress(), so the timer is not restarted after a disconnect, nor while one is still running.

This depends on ExitForm turning off the keep-alive and the operation buttons before its first log line, since that line lets events run. Tests should cover three cases. First, a parked disconnect followed by another request still disconnects. Second, a disconnect during an operation leaves that button disabled and Timer1 stopped. Third, a normal operation still re-enables its button.